A layer's voices currently go through their filters at most four at a time, and an odd third voice is filtered alone. Where a processor has wide vector registers, this leaves throughput unused when many voices sound together. I want larger groups of voices that sound the whole run to be filtered together, up to eight, with any leftover voices split into smaller groups. Every output sample must stay bit-identical to running each filter on its own, and voices must still be summed in voice order. Polyphonic patches would then cost less CPU.

Right now FinishRuns walks a layer's voices and builds groups of up to four (kGroup = 4). A voice joins a group if it sounds the whole run with a finite filter state, and silent voices in between are skipped. A group of four or two goes through Vcf::ProcessRuns<4> or <2> with the filters as lanes. A group of three is cut down to two, and the third voice goes through FinishRun afterward. A single voice also goes through FinishRun. A voice that falls silent within the run ends the gather and is summed on its own, in its place. When the grouped call reports a non-finite result, each filter is restored from its std::optional copy and run again with the checked ProcessRun.

Vcf is getting ProcessLanes, which takes the lane count at runtime and covers 2, 4 and 8 lanes. It uses SSE2 pairs or AVX fours, and eight lanes keep two registers' chains in flight. That makes a four-voice ceiling too low. The 2-or-4 split and the special case for a third voice would also grow messy if I simply extended them to eight.

So I'm raising kGroup to 8 and replacing the special cases with one loop over the gathered members. At each step it takes eight if at least eight are left, otherwise four, otherwise two, otherwise one. One takes the ordinary FinishRun, and anything larger goes to a new static FinishLanes. A group of seven becomes four, two and one. A group of three becomes two and one, which is the same as today. I'm moving the lane setup into FinishLanes so the loop stays readable. That setup is the per-lane PrepareRun into stack buffers, the saved filter copies, the ProcessLanes call, the fallback that restores from the copy and runs checked, and the summing in voice order with EndRun. Its buffers are sized for eight lanes. I considered letting ProcessLanes take odd counts and pad lanes. I'm keeping the counts to 2, 4 and 8 instead, because that is the contract stated for ProcessLanes, and a lone voice on the scalar path needs no padding.

Summation order matters for exact output. Each piece adds its outputs into sum one voice at a time, and the pieces run in member order. So floating-point addition happens in the same order as summing the voices one by one, as happens today. The tail check after the gather stays as it is. If fewer than kGroup voices were gathered and the next voice sounds only part of the run or has a non-finite state, it is summed alone right there, in order. With kGroup at 8, a full group of eight now skips that check and leaves the next voice to the following gather.

The stack footprint of FinishLanes grows: three arrays of eight by kRun doubles plus eight optional Vcf copies. I should check that this is acceptable on the audio thread's stack. The header needs the FinishLanes declaration. Vcf needs ProcessLanes, AllowWideLanes and its lane implementation, which is probably the VcfLanes friend. Whether ProcessRuns<N> still has callers after this should be looked at.

The test should pin down that ProcessLanes gives exactly the same doubles and final filter states as ProcessRun on each filter alone. It should cover 2, 4 and 8 lanes, both with and without AVX via AllowWideLanes, so the baseline path is checked on any machine. The input should be loud enough to drive the clipper through both rails and its curve, with the cutoff sweeping every sample and a different resonance per lane. A non-finite input in one lane must make ProcessLanes return false so the caller can redo the run checked.